The page-structure work that reshapes each page needs to know which drawn run begins each text fragment of the page just set. Today the typesetting finds this while measuring fragment widths and then discards it. So structure finding cannot tie fragments back to the renderer's runs, for example to its tags.

Right now `set_page` calls `drawn_runs(page)` and then `add_fragment_widths` when `runs_whole_` holds. That fills a local vector of `FragmentBaseline`, and each entry carries `first_run`. The vector goes out of scope when `set_page` returns. I want to keep those run indices on the `Typesetting` object as a `std::vector<long>` and expose it through a const accessor, `fragment_runs()`. Then `reshape_pages` can copy it into the facts it passes to the page-structure code, right after `set_page`.

Storing it on the object is enough, because pages are set one at a time and each caller reads the result straight away. Adding an out-parameter to `set_page` would touch every caller. The vector has to be cleared on every call. It stays empty when the runs were not recorded whole, so readers can tell "unknown" apart from a fragment with no run, which is -1. A test should check that the order follows the page's fragments, that -1 appears where no run was found, and that the vector is empty when `runs_whole_` is false.